The settings panes for arranging the bar have three drag sources: two widget types and a row event filter. Each carries its own copy of the logic that decides a press-and-move has become a drag. Consolidate that into one shared place so the three cannot drift apart, while every drag starts exactly as it does today.

Today each of the three drag sources keeps a `std::optional<QPoint> pressedAt_`. A left-button press records the position, and a release clears it. On a move, each source bails out unless a press is recorded and the left button is still held. It also bails out while the Manhattan distance from the press is below `QApplication::startDragDistance()`. Past that, it clears the stored point so the drag fires only once per press, then starts the drag. The event filter repeats the same steps on `QEvent` types and returns false instead of plain returns. I'll move this into a small class in the arrange-drag header next to `runArrangeDrag`, with press, release and a `startsDrag` query. That way each caller keeps its own reaction and only asks whether to start.

The header then needs `QPoint`, `<optional>` and a forward-declared `QMouseEvent`. The source file pulls in `QApplication` and `QMouseEvent`. The callers swap the member and their handler bodies and keep what they do after the check. A test should pin down several things. A move below the threshold does not start a drag, and one at the threshold does. A move without the left button held does not start one. A second move after a start returns false until the next press. A press with another button leaves no pending start.